Every row or event read from the wire gets its whole decoded body copied once more just to drop the "_tag" and "_type" fields, even though the reply is thrown away right afterwards. For large streamed results this doubles allocation per row. Decoding should stop doing that extra copy, and callers that keep the reply should still work.

Right now Reply::payload() is const. It copies `body` into a fresh Row, erases kTag and kType, and returns the copy. In collect_reply, each "row" datagram's Reply `r` is a local that is dead after the branch. JsonUDP::readevent likewise returns `r.payload()` as its last use. So the copy buys nothing in either place.

I'll ref-qualify payload. The `&&` overload moves `body` out and strips the two keys. The `const&` overload keeps the old behaviour by copying the Reply and calling the rvalue version, so there is only one place that knows which keys to strip. Renaming the function or adding a separate take_payload would also work, but it adds a second name for the same idea. The header declaration has to split into both qualifiers. Call sites that are done with the reply switch to `std::move(r).payload()`. Any other payload() calls in the project still need a look, since they keep compiling and silently copy. A test should check that both forms return the same Row without "_tag"/"_type", and that calling payload() on an lvalue leaves the reply's body intact.